When a salvage run fails or is cancelled, the output archive it was writing can replace or damage an earlier file of the same name. It should not. The output should appear under its final name only once the run has finished, and an earlier file there should survive any run that does not finish.

Error messages about files should also give the operating system's reason, not just a path. An input that cannot be read twice, such as a pipe, should be refused at the start rather than losing entries partway through.

Today the POSIX side of the platform layer has `fileExists` (an `lstat`), `deleteFile` and the usual open, read and size calls. Nothing lets a caller write the output somewhere private and move it into place at the end. The opening code reports failures as a bare path through `showError`, with no reason attached. I'm adding to the POSIX file the functions the shared header now declares. The Win32 side gets its own versions.

For the output, `createPartialFile` builds "<final>.partial-XXXXXX" and uses `mkostemp` with `O_CLOEXEC`. That opens the file with `O_CREAT | O_EXCL`, so an existing name, a planted link included, is never opened or followed. `mkostemp` gives mode 0600, but the finished archive should look like any new file, so I read the umask by setting it and putting it back, then `fchmod` to 0666 minus the mask. Reading the umask this way changes process-wide state for a moment. That is acceptable only because this runs before the worker thread starts, and I'll note that in a comment. `commitPartialFile` calls `fsync` on the file and always closes the handle, setting it to `kInvalidFile` whatever happens. It then renames over the final path. If the sync fails, errno keeps the sync's reason; if the rename fails, it gets the rename's. After a successful rename I fsync the parent folder so the rename itself reaches the disk. I derive that folder from the last '/': "." when there is none, and "/" when the slash is the first character. If the folder cannot be opened, the commit still succeeds.

`pathKind` works from `lstat`, so a final link is reported as a link. ENOENT maps to missing, and any other failure maps to other. `isSeekable` accepts regular files and block devices, and only if `lseek(SEEK_CUR)` works. `lastSystemError` wraps `std::generic_category().message(errno)`, so it must be read before anything else can change errno. I need `<cstdlib>` for `mkostemp`, plus `<string>` and `<system_error>`.

Elsewhere, the opening code changes too: it creates through the partial file, refuses pipes, and probes the temp folder once. `tempFolderParent` is declared as well; where it is defined still needs a look. Tests should pin down several things. A failed or cancelled run leaves the old output byte-for-byte intact. A symlink at the final name is replaced by the rename rather than written through. The partial file ends up with mode 0666 minus the umask. A FIFO input is rejected. A failed commit leaves the partial file behind for the caller to delete.